In the lab table's bit cells, only the bits that a shift drops are marked: they are underlined and coloured from the dropped-start position onward. The guard bits of the register are not set apart at all. A student therefore cannot tell from a cell which low bits are guard bits and which are ordinary working bits. The guard bits should appear on a light background of their own, whether or not the bits are dropped. The dropped marks must stay readable on top of that background and in both light and dark schemes.

PaintMarked reads kDroppedStartRole and gives up when the text is empty or when the start is past its end. Otherwise it builds one plain run for the text before the start, and then one run per character after it. Each of those characters is underlined and coloured with the Dropped accent, except a dot, which keeps the plain look. The model now also exposes kGuardStartRole, and there is a GuardBits accent with a pale blue and a dark blue shade. The delegate has to use both. My plan is to walk the whole text once and classify each character by two independent tests: dropped means past the dropped start and not a dot, and guard means past the guard start. Adjacent characters that share colour, underline and background then merge into a single run. This replaces the per-character runs and keeps the run count small. It also handles the two regions overlapping or coming in either order, which the old "prefix plus tail" shape cannot express.

The early return changes as well. A cell is only unmarked when both starts lie past the text. I also skip disabled cells, so they fall back to default painting. While a cell is selected, the dropped colour becomes the ordinary text colour and the guard background becomes an invalid QColor. That keeps the selection highlight intact. TTextRun needs a background member, and PaintTextRuns probably needs to fill it when it is valid; that still needs a look.

For tests, the accent test should check two contrasts. The GuardBits shade against text should reach 4.5:1, and against the Dropped mark 3:1, in both schemes. A window test can grab the cell's pixels and count guard-background pixels left and right of a fraction of the cell width. It should find them only on the guard side.